When a dish is flagged because a stored value holds a NUL character, the error review cannot say which line of the imported file caused it. The review's message for that error should name the file line, so the operator can find and fix it in the source file.

ErrorReview gets the dish table, its widgets and a fallback focus. In sbtErrosClick it builds the lines from the row's IDERRO flags and MNPRATOLOCAL through errorTexts. The import session now records, per dish row, the first line with a NUL (controlCharLine), and errorTexts takes that line to fill the %s in "Erro_Caractere". The review has no way to reach that number. I don't want ErrorReview to depend on ImportSession, so I am adding a setter that takes a std::function<int(int row)>, just like setFallbackFocus. I keep it in a member next to m_fallback.

The form wires it to m_session.controlCharLine. When no lookup is set, the review passes 0, and errorTexts then leaves the line out. The row I pass is m_cdsPrato.currentRow(). A test should check that a dish flagged at position 6 shows the right line number. It should also check that the text does not name a line when no lookup is set.